The control base class has no way to host text entry properly. Dead keys, compose sequences and CJK input methods can't reach a control: only single key presses arrive. Nothing tells the system where the caret is, so the candidate window can't be placed next to it. A control also can't hold a child control or an edit box, for example an in-place editor over a view. I want these controls to accept composed and pre-edit text, report their caret position to the input method, own a blinking caret, and place child controls or single-line editors inside themselves. Editors built on them need this for real text input.

Right now TQXControl gets text only through DoKeyDown and KeyPress, one char16_t at a time. The Qt widget's keyPressEvent builds a single character when the text has exactly one unit. Anything longer is never handed over as text: a surrogate pair, or a string a key sequence produced. Composition events from an input method are never asked for, because the widget doesn't override inputMethodEvent or inputMethodQuery. The backend interface also has no idea of a child window. It can resize the control's own outer size and nothing more, so an editor can't be overlaid on a view.

I'll add a plain event struct for the control to receive. It carries the Commit text, the Preedit text, and a PreeditCursor that defaults to -1, meaning the caret sits at the end of the pre-edit. A small state struct goes the other way: enabled, plus a CursorRect in client pixels. These stay toolkit-neutral on purpose, so the fake backend used in tests can drive composition without Qt. DoInputMethod follows the existing Do* pattern and wraps the virtual InputMethod in Guarded. The default InputMethod feeds each committed unit to KeyPress. Existing controls then keep working with committed text, and controls that understand pre-edit can override it. I could push composed text through DoKeyDown with synthetic keys instead. I'd rather not: it would lose the pre-edit entirely and break surrogate pairs into fake key presses.

The caret lives in the control, created lazily through Caret(). It needs a forward-declared TQXCaret, which is defined elsewhere. InputMethodCursorRect defaults to the caret's Rect, or an empty rect when there is no caret. The control paints the caret after the overlay. DoTimer routes the caret's reserved timer id to its Tick and kills the timer if the caret has already gone. The destructor has to drop the caret before it stops the timers and detaches, since the caret may still reach the backend. InputMethodState wraps the virtual call in Guarded, because a query from the platform must not let an exception out.

The backend gets new virtuals with harmless defaults, so other backends still compile. SetBounds falls back to SetOuterSize. SetVisible and the two input-method hooks do nothing by default. CreateChild and CreateLineEdit return null by default; their defaults go in the .cpp file because the header only forward-declares the types. On the control side, SetBounds clamps so Right is at least Left and Bottom at least Top, stores fBounds, and forwards it. SetInputMethodEnabled records fImEnabled for queries and passes it on. In the Qt backend that sets WA_InputMethodEnabled. When the caret moves, InputMethodChanged asks Qt to query the cursor rectangle again.

Edge cases: a multi-unit key text whose first unit is printable goes to DoInputMethod as a single commit, after a key-down only when a virtual key exists, so surrogate pairs stay whole. Commit and preedit can both arrive in one event. An empty preedit means composition is over. In the fake backend, a child must start hidden. It also shares a focus group with its parent, so taking focus in one takes it from another, and hiding a focused child drops its focus.

Tests should check several things through the fake backend. A commit of several units calls KeyPress once per unit, in order. The default cursor rect follows the caret and is empty with no caret. SetBounds clamps an inverted rect. Focus moves between siblings in the group, and hiding a focused child takes its focus away. The caret timer ticks and stops cleanly after the control is destroyed.